Every new Array allocates a fresh element list, and every dropped array's list is freed. Scripts that make and drop arrays often pay an allocation each time. Dropped empty lists should be reused for later arrays, but the host handles scripts see must stay exactly as they would be without reuse.

Right now native_init adopts a freshly constructed TElementList into the host registry. When the list destructor runs for a dropped array, TryRun frees the list's handle, which destroys the list and its cells' room. I will keep a small per-VM pool instead. The destructor withdraws the empty list from the registry, which should leave the registry in the same state freeing would, and hands it to a pool. native_init takes from that pool. Take readmits the list, which registers it exactly where a new list would go, so handle numbering does not change. Take resets HeldMark as a new list would have it. If Readmit throws because the registry is full, the list is deleted and the error goes on.

A pooled list is only reused when its liveCells reference is the same counter being asked for. Keep refuses lists that are non-empty or hold more than kLargestKept cells of room, and stops at kKept lists. The VM destructor must clear the pool before the registry is reset. A test should show that a list kept this way comes back empty under a new handle, that the old handle finds nothing, and that the live cell count comes out right.